When a unit's stream writes in pieces larger than the file buffer size, deciding which statement meets a write failure is split between two places. The write ledger tracks the smaller buffer's writes, but the unit itself keeps the failure being held back, retries the stream, and clears the hold on flushes and reads. The two halves must stay in step and are hard to follow or test apart. The ledger should own the whole behaviour: the unit hands it such a stream's writes and flushes and gets a status back. Observable error reporting must not change.

Today the unit owns `held_error_` next to its optional `WriteLedger`. `write_ledgered` asks the ledger about each write. While a failure is held, it goes piece by piece, and at the piece where the smaller buffer would write, it clears the hold and flushes the stream again. `stream_failure` asks `failure_met` with the stream's first unwritten byte and either returns a status or holds the errno. `ledger_flush` calls `take_flush` and clears the hold. `connect` and `disconnect` also reset it. So one piece of ledger state lives outside the ledger, and every path that flushes has to remember to clear it.

My plan is to move that state and its logic into `WriteLedger`. It gains a public write taking the stream, data, piece length, count, `more_follow` and location, and a flush taking the stream and location. Both return a `UnitStatus`, which is empty while a failure is held back. Privately it gets a failure helper and a held-writes path, with `held_error_` as a member. `take_flush` itself clears `held_error_`, so `begin_read` can call `take_flush` directly, since the stream's read passes its written bytes on. A separate unit-side helper would let the clearing drift away from the emit again. Resetting `ledger_` in `connect` and `disconnect` now drops any held failure along with it, so those separate resets go. `UnitStatus` has to move to its own header so the ledger can return it without depending on the unit header. `<span>` moves with the write signature. The model-writes limit constant leaves the unit source and probably belongs in the ledger source now.

On the unit side, `flush` goes through one helper. With a ledger, that helper defers to the ledger's flush. Without one, it flushes the stream and reports the failure at `where`. That no-ledger path matches what the old `stream_failure` did without a ledger. The edge cases carry over. A retry flush that fails again goes back through the failure helper and may be held once more instead of reported. The hold clears when the smaller buffer would write, not at the first later write. A plain write in held mode "fits" and cannot fail. The comments on `Unit::write` and on `UnitStatus` need rewording so they no longer describe the unit as the one holding failures back.

Tests should pin behaviour, not structure. A disk-full hook on a large-buffer stream must report the failure at the statement whose call would have made the smaller buffer write the first unwritten byte. That may be an earlier statement, the current one, or a later one after a hold. An explicit flush, a close, or a read on the unit must end the hold. A failure that repeats on the retry must be reported at the statement whose call would have made the smaller buffer write the first unwritten byte, or held back once more.